Several end-to-end tests need the same starting scene: one test client window titled "Alpha", 800×600 at 100,80, focused, with corvella running. Each test builds that scene itself today. A shared ready-made starting point would keep these tests short and consistent.

DesktopTest already gives each test a session and a focusedWindow member, and each test starts the test client, looks up the window by title, activates it and starts corvella by hand. I want a derived fixture, OneWindowTest, whose SetUp does those steps once. First it calls DesktopTest::SetUp and returns if HasFatalFailure() is set, so a broken desktop does not cascade into confusing follow-on errors. Then it asserts that startTestClient with "title=Alpha;size=800x600;at=100,80" succeeds, and puts session->why() in the failure message. Next it stores the window found by windowTitled("Alpha") in a window member, asserts that activate works, and calls startCorvella. Keeping this as a subclass rather than a helper function lets tests simply use TEST_F with it.

One open point: windowTitled is dereferenced with no check. That probably holds once startTestClient has succeeded, but it still needs a look. Tests moved onto the fixture should still pass, and a failure in setup should show the session's explanation.